Pressing a video window's trackbar can leave the window stuck. If a dialog, a menu or a task switch takes the mouse before the button comes up, the press never ends. The thumb stops following the picture. A press that is still open can later be applied to the wrong window. Each video window should keep track of its own press. A lost mouse should end the press where it was. The window should also stop reaching into the one global window manager and its options, so that it can be built and tested by itself.

Today a press on a trackbar is recorded in a file-wide `g_pressedPosition`, and the child is flagged with `SetDragging(true)`. Only `WM_LBUTTONUP` clears both. It calls `SetPosition` with the remembered frame and resets the global to -1. `Refresh` skips moving the thumb while `child_->dragging()` is true. If capture goes elsewhere before the release, nothing ends the drag. The thumb then stays frozen against playback. The global keeps a frame that the next release on any trackbar, in any window, applies to its own child. The cause is that the press state is shared and has only one way out.

I'll move the press into the window as `pressedPosition_`, with -1 meaning none. `Refresh` then checks `pressedPosition_ < 0` instead of asking the child. One `EndPress` handles both the release and `WM_CAPTURECHANGED`. It reads and clears the position, and a bare release with no press does nothing. Otherwise it sets the child to the pressed frame and resets `shownPosition_` to -1, so the thumb picks up the picture again on the next change. The capture case has to skip the case where `lParam` is the bar itself, because the trackbar may take capture for its own drag. After the `break` the message probably still reaches `DefSubclassProc`, but I should check that. The child's dragging and selection flags only ever mattered to the window, so I'll hold selection as `selected_` here too. Whether `VideoChild` can then drop those members still needs a look.

The window calls `g_childManager` for selection, keys, the context menu, size commands and unload, and it calls a free `HalftoneWanted()`. The code suggests I could keep the global and only fix the press. But the global is what makes the window untestable, and it hides the ownership the lifetime comment already describes. I'll pass a `VideoWindowHost&` into the constructor instead. Its default methods give the behaviour of a window on its own: keys unused, sizes -1, halftone off. `ChildManager` implements the host, takes its options through `SetViewOptions`, and the `extern` goes away. Every place that constructs a `VideoWindow` must pass the manager. The shell has to create the manager and hand it the workspace and options, and other users of the global, such as the command bar, probably need the same treatment. The host must outlive the window. That holds because the manager made the window, and the header comment should say so.

While I'm here, `writePictureFile` formats `path` plus ".part" into a `MAX_PATH + 8` buffer and detects overflow after the fact. I'd rather reject a path longer than `kMaxWrittenPathLength` up front, with a message naming the limit. Then the name is formatted into `platform::kMaxPath` with `kPartSuffix`. Those come from `store/layout.h`. I'm assuming the limit leaves room for the suffix inside `kMaxPath`, and that needs confirming, since the later `snprintf` no longer checks for truncation. The include of `child_manager.h` is replaced by `store/layout.h`, and the includes get sorted.

For edge cases, a capture change with no press leaves everything as it was. The press is per window now, so two windows cannot see each other's frames. `ShowIfPaused` is now called on every press, and it shows a frame only when there is a child.

Tests should use a fake host. Press, then send `WM_CAPTURECHANGED` from another window: the child should get the pressed frame and the thumb should follow `Refresh` again. A capture change naming the bar itself must not end the press. A release without a press must not move anything. Presses in two windows should stay separate. Selection should round-trip through `SetSelected` and `selected()`. Key, size and context-menu messages should reach the host. A too-long save path should fail with the message and leave no file.